Several test files repeat the same steps to log a monitor window into the simulator: fill in IP, user and password, then press login. Each copy differs slightly, and some skip the form load. I want one shared way to start a login, so every test sets the window up identically.

In TestCommands::initTestCase the window is logged in by hand. It sets txtIP to 127.0.0.50, sets txtUser and txtPassw to "admin", and then calls CmdLogin_Click. Unlike the sibling tests, it never calls Form_Load first. Other test files keep their own copies of this sequence. One of them uses CmdLogin->click() and takes a const char* IP. Several also keep a private status lambda. The copies have drifted apart, so each change to the login flow has to be made in many places.

I'm moving these into the shared test support as startLogin (form load, fields, click) and statusOf. This test then calls startLogin(*w, ip), which probably defaults to admin/admin. A consequence here is that Form_Load now runs before login. I need to check that it doesn't reset state this test relies on, such as timers or manual mode. Those are set after the wait, so they are probably fine. The wait for verbunden && !loginPhase must still succeed within 10000 ms, and the command tests must still pass unchanged.